The OpenFX bundle registers each parameter under the effect's display name, spaces and punctuation included, for example "squares across". Hosts such as Nuke expect identifier-style parameter names, so scripting against these parameters breaks. Each parameter's OpenFX name should be made of letters, digits and '_' only, and still be unique. The readable name should stay as the label users see.

Today defineParam passes p.name to paramDefine and also sets it as kOfxPropLabel. That name comes from uniqueName(def.name), which settles clashes by appending " 2", " 3" and so on. Only kOfxParamPropScriptName gets the sanitised scriptNameOf form. The raw name is the real OpenFX name, and that is the problem. I'll swap the roles. OfxParam::name becomes scriptNameOf(def.name) made unique, and it is used both for paramDefine and for the script name. A new label field keeps def.name. uniqueName appends "_2", "_3" so the result stays an identifier. It has to run after sanitising, because two different labels can collapse to the same identifier. Group parents and the groups list already use p.name, so parents pick up the OpenFX name with no other edits.

In the test host, find still matches the name each parameter was registered under, which is now the OpenFX name. Tests address parameters by the names `checkerwarp params` lists, so I'll add ParamSet::findLabel and have setParam and setParamKey look parameters up by label. The bundle test should find each parameter by label and assert that its kOfxPropName uses only letters, digits and '_'. It should also check that the script name equals that name and that kOfxParamPropParent holds the enclosing group's OpenFX name, not its label.